Saving a document can still write rows under a parent that is not in the database. A document that was never stored and is then deleted still saves its pending rows, under a parent identifier that is not a stored row, and a row saved on its own is written with no parent at all. Neither should reach the database. Such a document's save should write nothing and empty its collections. A lone row save should fail with "Randul nu poate fi salvat: documentul parinte nu este salvat in baza de date!".

Rollback is also wrong. When a caller's transaction rolls back after a save has finished, the object snaps back to its state before the save and drops the user's later edits. It should keep those edits and only put back what the database lost: inserts, updates and deleted rows. An object cleared or loaded with another document since should be left alone.

Today `SaveWithRows` decides to write the owner's own row first only when rows are due, the owner is not deleted and it has no stored row. A deleted owner that was never stored falls through that test. `CheckStoredRowExists` is documented for a stored object that is not deleted, so it probably lets the save pass, and `rows.SaveRows(Identifier(), ...)` then stamps dirty rows with an identifier that names no stored row. Separately, `WriteOwnRow` inserts or updates a row with nothing checking its parent identifier, so a ward saved on its own lands in the table with no hospital. I want two guards. The first is an early branch for a deleted owner without a stored row: it empties the collections, settles the flags as not stored, and returns true with no transaction. The second is a parent check in `WriteOwnRow` before both insert and update, raising the new business error. I'd rather refuse in the row itself than only in the owner, because a row can be saved without its owner. With the early branch in place, the `!IsDeleted()` part of the own-row condition is no longer needed.

The rollback side is harder. `UndoOnRollback` currently registers a `Snapshot()` closure per object, and rows saved by their owner register their own. When the caller's transaction rolls back much later, each object is restored whole to how it was before its save, and that wipes edits made since.

What I'll do is keep the whole snapshot only while the save itself is running. A `SaveRun` guard clears `whole` in its destructor. After that, the rollback applies a `PutBack` from a recorded undo: the flags as they were with the lost write folded in, the identifier, the particulars, plus a log of which rows were inserted, updated or removed. Rows saved by an owner don't get their own undo. An `OwnerSaving` scope points their `ownerLog_` at the owner's log, and `RecordWrite` adds inserts and updates there, keyed by table and identifier. A deleted row is recorded through the `removed` callback that `SaveRows` now gets, carrying its slot. Only rows with an identifier above 0 are recorded, since only those can come back.

On `PutBack`, removed rows have to return under their owner. That owner may itself be a removed row that hasn't come back yet, so I loop until no pending row moves. I use a `present` set so that a row already in place isn't appended twice. A removed row whose key was also inserted in the same run is skipped. After that, every row is walked: a lost insert makes the row new again with identifier 0, and a lost update leaves it to write again. To support this, `OwnedCollections` needs `Empty`, `ForEachRow` and `Append`, and `SaveRows` needs the extra callback.

There are a few edge cases. The object may have been cleared or loaded with another document, so `KeepUndo` hands the held undo back only when the identifier still matches a stored row, and `ForgetUndo` drops it. A delete deferred until after the rows (`deleteAfterRows`) must also record its write. A nested row's `ownerLog_` has to be restored even if its save raises, which is why the swap is an RAII scope.

Tests should pin down the following. A never-stored hospital that is deleted, with a ward added, saves true, writes no row to either table, and ends with no wards. A ward saved alone raises `kBusiness` with the exact message and writes nothing. I'd also want rollback tests showing that later edits survive, that deleted rows return to their slots and that lost inserts become new again, though those belong with the undo log's own tests.